When a pad direction is being held and the player presses Alt+Enter to switch to full screen, the game makes a new window. The held direction should keep repeating on that new window and should still stop and end the game once the pad is pulled out. A game controller should not lose its held state just because the window changes.

The current test holds up and right on a virtual pad and waits. It expects one "9" after the delay before repeats, then more repeats, then a stop when the pad is pulled out. It never switches windows, though, and Alt+Enter for full screen makes a new window. If the pad state or the repeat timer is tied to the old window, or is reset when the window is rebuilt, held directions could go quiet or fire twice after the switch. I need to check how the game code handles the window swap. Whatever I find, the test should cover the swap.

So I queue a left-Alt Return keydown with `after` right after the hold, before the first 300 ms sleep. Then the swap happens inside the repeat window, and the test keeps its original expectations. The first poll still yields exactly "9", so the switch must not add or drop a step or restart the delay. The later repeats and the stop on unplug must hold as well. I rename the test to say it repeats through a new window. I also update the file's header comment so it keeps describing what the tests cover.